When the look is switched while the program runs, panels, fields and labels in the inspector keep the colours of the look they were first drawn in, so a dark look leaves light patches and the reverse. Only the state colours (missing, warnings and the like) and a label's own colour should be fixed; everything else should follow whatever look is chosen, also later. Also, when the program opens a choice list to ask for a missing answer, the field can sit scrolled out of sight. The field should be brought into view and focused first.

Every place that paints a control's state builds its palette by copying a full one. makePanelBox copies the parent widget's palette, paintCommon copies the parent's palette or QApplication::palette(), and the label observer copies the label's own palette and then writes WindowText from the application palette when the label has no colour of its own. After that, setPalette sees every role as set explicitly. The widget then stops inheriting from its parent and from the application, so a later look change does not reach it. That is the whole cause of the stale colours: what gets frozen is the inherited colours, not the tints.

The fix is to start from a default-constructed QPalette and set only the role that really carries state. For panels that is Window when stateBackground returns a valid tint. For fields it is the given role, and the existing extra handling for Button stays as it is. For labels it is WindowText, and only when delphiColor gives a valid colour. Qt then resolves every other role from the parent, so a look change flows through. I still need the inherited colour as the base for stateBackground, so I read it from the parent's palette (or the application palette) without copying it into the palette I set. Another option is to re-run every observer when the style observer fires, but that spreads look handling into every control and still pins colours between runs. Leaving roles unset is simpler and always right.

The component view's "Einbau" group has the same pattern: it copies site->palette() only to set the Disabled Text colour to Silver. I make it start from an empty palette as well. Elsewhere the look code now derives Light, Midlight, Mid, Dark and Shadow from the window colour. That only helps if widgets actually inherit those roles, which is one more reason to stop copying full palettes.

For the drop-down, setDropDownObserver currently just calls showPopup. showMissing already knows how to find the nearest QScrollArea ancestor, call ensureWidgetVisible, and focus the focus proxy or the widget when its focus policy allows it. I pull that into a shared bringIntoView and use it in both places. showMissing keeps its deferred single-shot timer and its guard and visibility check. The drop-down path runs right away, because the popup has to open right away. I only scroll when the combo box is visible, since scrolling to a hidden widget makes no sense. The popup still opens either way, as it does now. The guard check for a destroyed widget stays.

The model gains a DocumentView control kind, and the switch in makeWidget lists every kind. So DocumentView has to join the cases that return nullptr here; its widget is probably built elsewhere, and that still needs a look. Without the new case the switch would probably warn about an unhandled enum value.

A test should build a form, switch the look, and check that an untinted field and an untinted label report the new look's Window and WindowText colours. It should also check that a tinted field keeps its tint on the tinted role while the other roles follow the new look. A second test should put a ChoiceList inside a scroll area, scroll it out of sight, trigger the drop-down observer, and check that the scroll area moved to show it and that the combo box has focus.